Rectangles in the 2D drawing layer are placed by their top-left corner, and all that can be set is one fill colour and an optional border. Callers need to place a rectangle by its centre and to set how opaque the inside and the border line are, as percentages from 0 to 100, where 0 means that part is not drawn at all. This lets outlined or translucent boxes be drawn around other shapes.

Right now RectShape::draw builds the rectangle at (x + X, y + Y) as its top-left corner. It always fills with FillColor at that colour's own alpha, and it strokes the border only when BorderWidth > 0. The header documents this top-left placement. To place by centre, I shift the rectangle by half of Width and half of Height. The header gains two percentage fields, Fill and Border, both defaulting to 100, and BorderWidth defaults to 1, so a new rectangle shows both fill and border. I apply each percentage by copying the colour and setting its alpha to the clamped value divided by 100. I don't multiply into the colour's existing alpha. I clamp with std::clamp to 0..100, so out-of-range values cannot produce an invalid alpha, and this needs <algorithm>. A value of 0 or below skips that part entirely, so no transparent pass is drawn. The border still needs BorderWidth > 0 as well.

Existing callers that passed top-left coordinates, or that relied on BorderWidth 0 to get no border, probably need a look, because both the position and the default border behaviour change. Tests should pin down that the rectangle is centred on (X, Y), that Fill = 0 draws no fill, that Border = 0 draws no outline, that a value above 100 behaves the same as 100, and that 50 gives half alpha.